The firmware updater's check for whether the instrument has dropped off the bus keeps its own copy of the driver's device-listing code: buffer sizes, the 63-device cap, and the description-listing call. The analyzer link's attach check does the same work separately. The two copies can drift, and a fix to one will not reach the other. The updater should get the attached devices' descriptions from the link, without closing the device, and keep its present rule for deciding that the instrument is gone.

Today `CFirmwareUpdate::DeviceGone` goes straight to the driver through `link_.Api()`. It asks for the device count and returns true if the count is zero. Otherwise it allocates up to 63 buffers of 64 chars, lists the devices by description and null-terminates each one. It returns false as soon as an entry is empty or equals `kDeviceDescription`, and true otherwise. A missing `listDevices` or a failed call returns false, so the wait goes on. `CAnalyzerLink::IsDeviceAttached` has nearly the same listing code, with its own `kMaxListedDevices` and `kDescriptionBufferSize`. I can't just call `IsDeviceAttached`, because it closes the device first, and that would lose what the loader is about to send.

So I'll move the listing into a new link method, `ListDescriptions`. It returns an optional vector of strings: nullopt when the API is missing or either call fails, and an empty vector when the count is zero. `IsDeviceAttached` then loops over that result, writing each name to debug and comparing it with `description_`. `DeviceGone` becomes a few lines: nullopt gives false, an empty or matching name gives false, and anything else gives true. An empty list still means the device is gone, as before. The includes for algorithm, array and vector can go from this file.

One edge case matters here: an open device can be listed with no description, and it must still count as present. Tests should cover each case: zero devices gives gone; a list with an empty name or the instrument's description gives not gone; a list of other names gives gone; a listing failure keeps the wait going. `IsDeviceAttached` should still find a matching description.